The patcher build, which is compiled for size (VORN_SMALL_CODE), ends up too large for its image. Every method byte in the block decoder's dispatch gets its own specialised fast decoding loop, and the copies add up. In the patcher, each method should decode with the plain token loop only. Other builds should keep the fast loops. Output must be the same either way, so the patcher can keep applying the same compressed data within its size limit.

Today `DecoderFor<kOffsetBits>` maps the length-bit count (1 through 5) to `DecodeBlock<kOffsetBits, N>`, and `SelectDecoder` picks among these by method byte. That instantiates a full `DecodeBlock` for every offset/length pairing, about fifteen copies of the fast loop. `DecodeBlock` also ends by falling through to `DecodeTokens` with an `out` and `produced` state, so the plain loop already exists and already decodes every method correctly on its own.

I plan to add a thin `DecodeMethod<kOffsetBits, kLengthBits>` wrapper with the same `BlockDecoder` signature. It uses `if constexpr` on a `kFastLoops` constant derived from `VORN_SMALL_CODE`. With fast loops on, it forwards to `DecodeBlock`. Otherwise it calls `DecodeTokens` directly, with the starting output position and count both 0. Because the branch is `if constexpr`, the `DecodeBlock` specialisations are never instantiated in the small build, and that is the whole point. I am not using `#ifdef` inside `DecoderFor`, because the table stays one piece of code and both paths still parse in every build. `DecoderFor` then points at `DecodeMethod` instead of `DecodeBlock`, and `SelectDecoder` needs no change.

I still need to check that `DecodeTokens` with zero start state gives the same result and error codes as `DecodeBlock` for every method. That includes capacity overflow and truncated input. A test should decode the same corpus under both settings and compare bytes, `produced` and `ErrorCode`. The build for the patcher also needs a look, to confirm it actually defines `VORN_SMALL_CODE`.